When the current UCS is rotated or moved, the beam stirrup leader lines do not line up with the rest of the stirrup drawing. The tick and the leader line come out in the wrong place. Every entity in the stirrup view should be placed in the user's current UCS, so the drawing looks the same as it does in the world UCS.

In the beam stirrup code, BeamStirrups::Tick and wap_balk_draw_stirrups both build a leader line with zv_entmake_line_2p. They pass coordinates worked out from r.PuntRechtsBoven, the stirrup points and ds, and they use ZV_SPACE_CURRENT. Those coordinates are UCS points, but ZV_SPACE_CURRENT probably treats them as world points. In a turned UCS the two lines therefore drift away from the rest of the stirrup view, which is placed in the UCS.

The column, section, additional-bar and element code already move to ZV_SPACE_CURRENT_UCS. So the fix here is to pass that same space in both calls. I keep the points as they are and do not transform each one by hand, because that keeps this file consistent with the others. The text and the layer calls that follow still need a look to make sure they are placed in the UCS too. A test should draw the stirrups in a rotated and offset UCS. It should then check that the tick at tickX_ (from top_ + 20·ds_ to top_ + 26·ds_) and the leader at top + 25·ds line up with the stirrup geometry. The result should match the drawing made in the world UCS.